The frets command's error messages are worded inconsistently. Some say "scale length" or "1 to 36", others "exclude each other", and most do not say which option is at fault or which value was given. Every fault should be one line naming the command, the option or value at fault, and why. Lengths should also accept a unit (mm, cm, in or "), with a bare number read in the design's unit. A value far from a plausible guitar size should warn and suggest the likely unit. The help and JSON should cover string margins (--string-margin) and --left-handed boards.

The frets refusals today each carry their own wording. A zero or negative scale gives something containing "scale length". NaN and infinity give "not a finite number". Fret counts give "1 to 36", widths give "widths must be greater than 0", and board ends give "before the last fret". The parameterised CliFretsRefuses suite checks only those fragments. A user who gets "widths must be greater than 0" after passing several width options has to guess which one was wrong. The messages also disagree about whether the value is quoted at all.

The cause is that each check builds its own sentence. I want one shape throughout: "frets:", then the option, then the value, then the reason. Examples are "--frets: 37 is not from 1 to 36", "--nut-width: 0 is not greater than 0", "--overhang: -1 is negative" and "--unit: unknown unit 'mm' (use cm or in)". Some faults only show up once the whole design is built, such as a taper that narrows to nothing, a board that ends before the last fret, a slot wider than half the first spacing, or outer strings that meet the edge. For these I name the option together with its argument, as in "--width-at 12=0.2:" or "--string-margin 26:". When no single option is to blame, as with a large --nut-width making the default design taper to nothing, the subject is just "frets:". Pairs that exclude each other name both options. Text that does not parse as a length, including "nan", "inf" and "2.1ft", becomes "'x' is not a length". I do not keep a separate finite-number check, so a malformed value and a non-finite one fall into the same category.

Lengths need one parser that accepts mm, cm, in and the inch mark. Options documented in MM, such as the string margin, read a bare number in millimetres. The other lengths read it in the design's unit, which defaults to cm, so "64.77" means 647.7 mm. With --unit in, the defaults have to be converted too, or the nut width would be read as 5.2 inches. Conversions must come out exactly, because the tests compare with EXPECT_EQ. 25.5in should equal 647.7 mm, and 647.7mm in an inch design should equal 647.7/25.4. That probably means converting through a fixed factor, not through rounding.

Unit mistakes are easy to make, so a plausibility warning helps. A scale outside 20 to 120 cm, or a width outside 1 to 60 cm, still runs with exit 0 but prints one line. If the number read as mm would be plausible, the line suggests "did you mean 648mm?". Otherwise it says "check its unit". The warning goes to stderr and must stay a single line, so the CSV on stdout is unchanged.

The same wording needs to reach the other commands. The fit tests expect "is not greater than 0", the reason for a failed fit ahead of the solver's own text, and the same length warning. The export tests expect "export:" prefixes, "is not a length" for offsets, and an explained "does not fit" line. A help test should check the whole family against one regular expression. The frets help should mention --string-margin, --left-handed, right-handed boards and a unit example such as 648mm.

The tests should pin the full message text for each refusal, so that wording drift is caught. The exit code must be 2 and nothing may be written. There should be exact values for each unit case, including the inch-design defaults and the margins. The warnings need exit 0 with one error line. The JSON should report "handedness" as right or left and give stringMargin's nut and lastFret values, with the nut margin defaulting to 0.